Every keypad operator has its own KeyCommand value, and its keys are hard-coded in both the entry box and editor key tables. Adding or changing an operator means editing the enum and several switch statements in several places. The keys should come from one operator table, so operators are defined once.

Right now KeyCommand has Add, Subtract, Multiply and Divide. kEntryBoxKeys and kEditorKeys each list the keys for those four: the entry box maps carriage return, newline and "+" to Add, and the editor maps only "+". Callers then turn the command back into an operator code. The editor has a switch that calls commit with tally::kAdd and the rest, and the fuzzer subtracts KeyCommand::Add from the command's integer value and indexes kOperators. That arithmetic depends on the four enumerators staying contiguous and in order. So the operator set is spread over the enum, both tables and every consumer.

I'll replace the four commands with a single Operate command and give KeyRule an op field that holds the operator's code. lookUp can then take the keys from the operator table, using a member pointer to the entry keys or the editor keys, before it scans the command table. The editor's switch becomes one Operate case that passes rule.op to edit1_click, and the fuzzer uses rule.op directly. I'm also defaulting operator== on KeyRule so tests can compare whole rules. Tests should check that "-" in an empty box still passes as the start of a negative number, that Enter still means add in the entry box but not in the editor, and that each operator key produces the expected code.